The Tentacles test for a picture whose decode never finishes is flaky on slow or loaded machines, especially under Wine. It currently proves "no frame waits for the stuck decoder" by timing each Update call and requiring the longest to stay under 500 ms. A busy machine can stall a single frame for that long with no bug at all. I want the test to show that frames keep being drawn while a stuck decode is in progress, using the order of events rather than a wall-clock bound. Its other checks should stay as they are.

Right now the test runs the cycle with a decode limit of 1000 ms. It uses a decoder callback that spins on a shared flag whenever the path matches stuckPath, and a loop bounded by a 60-second clock that calls Update(16). After each call it records the longest single Update duration. It then checks that three pictures were shown in the expected colours, that AbandonedDecodes() is 2, and that the longest frame took under 500 ms. That last assertion is really a proxy for "Update never blocks on the decoder". It fails whenever the scheduler starves the test thread, which is exactly the Wine case the nearby comments already worry about.

I'd rather count something that only the behaviour I care about can produce. I'll add a shared atomic counter, incremented inside the callback's stuck branch each time a stuck decode starts. In the loop, whenever that count exceeds cycle.AbandonedDecodes(), a stuck decode is in progress and has not yet been given up, so that frame counts toward framesWhileStuck. If Update waited for the decoder, or slept until the time limit, only zero or one frame would fall in that window. With a 1000 ms limit and 16 ms frames, requiring at least 20 leaves a wide margin, though slowness removes frames. I'll explain this in a comment by the counter.

There is an edge case. The increment happens on the decode thread, so the counter can briefly lead or lag the cycle's own view. AbandonedDecodes() only rises after the limit, though, so the window is long and a frame or two of skew doesn't matter. The shown and abandoned-count expectations stay unchanged. The loader tests in the other file are moving the same way, replacing their timing bounds with a watchdog and a poll count.